Columns can now be hidden in the grid, but Find still lands on cells in those columns. Find next and previous stop on cells the user cannot see. The match count and the "n of m" position also include them. That is confusing: a search seems to stop on nothing, and the totals disagree with what is on screen. Search, counting and the match ordinal should all pass over cells in hidden columns as if they were not there. When rows are filtered, only the rows the filter keeps should be searched. This should hold in both directions.

Today matchInRow, allMatches and matchOrdinal walk every cell inside the searchable range for each row. That range comes from searchableCells, which narrows to the query's column when one is given and otherwise covers everything up to the cell limit. Nothing in that path knows about hidden columns, so a hidden cell that matches is returned by findCell, listed by allMatches and counted by matchOrdinal. The three then disagree with the visible grid.

I want the knowledge of hidden cells to travel with the query rather than through a new parameter on each search function. FindQuery already carries the column restriction, and CellMatcher exposes it through query(). So I am adding a sorted vector of skipped cell indexes to FindQuery. A small helper does a binary search into that vector, and the three loops consult it before calling matches. Skipping before matching also keeps hidden cells from spending the regex step budget. An empty vector short-circuits, so the ordinary case costs nothing. Because FindQuery is an aggregate, every brace initialiser in the filter matcher, the benchmark and these tests gets the extra member spelled out. Otherwise -Wmissing-field-initializers probably complains. The grid side still has to supply the indexes, presumably from something like hiddenCellIndexes, ascending, since the binary search depends on that order.

Edge cases I care about: a backward search must skip the same way as a forward one, since both branches of matchInRow share the check. The ordinal must count only visible matches before the current cell, so it agrees with allMatches' position. If the query names a column that is itself hidden, nothing matches. I think that is right.

The test uses the existing table, which has "a" at {0,0}, {0,2} and {1,1}. With cell 0 skipped, allMatches should give only {0,2} and {1,1}. findCell starting at {1,1} should wrap to {0,2}, and the ordinal at {1,1} should be 2. I also pin down that a GridRows filter over a single table row confines both allMatches and findCell to that row, with grid row indexes relative to the filter.